The new-user dialog is not translated. It only ever shows the built-in Czech texts, such as the "Jméno uživatele:" caption and the "Vytvoř" button, even when another interface language is chosen. Other small dialogs (editing the first ODO, the recalculation progress window, the about box) are getting the same treatment at the same time. The dialog's caption, edit field and button should be picked up by the program's translation mechanism under their existing object names, so that translators can supply texts for them. The layout, the name length limit and the create behaviour should stay as they are.

Today the TfrmNewUser constructor builds plain QLabel, QLineEdit and QPushButton children directly on the dialog and gives each an object name by hand. The ThemedFrame it creates is thrown away. Nothing ever connects the dialog to TbsPolyglotTranslator, so the Czech literals stay fixed whatever language is active. Its sibling dialogs being converted alongside it now build their widgets from the toolkit controls and attach the translator at the end of construction. I want this dialog to follow the same pattern.

I'll keep the ThemedFrame pointer and parent the controls to it instead of to the dialog. Label1, edtCycling and btnCreate become Label, Edit and Button from toolkit/Controls.h, which take the object name in their constructor. That removes the separate setObjectName calls and keeps the names Label1, edtCycling and btnCreate the same, which translations are presumably keyed on. The geometry stays the same through below(), and so do setMaxLength(maxNameLength), the cream palette, the buddy link and the default button. These members are probably still declared as the Qt base types, so I should check the header still compiles with the new subclasses assigned. Parenting to the frame instead of the dialog could shift coordinates if the frame does not cover the whole dialog, so the frame's geometry needs a look. Finally, I call TbsPolyglotTranslator::attach(this) inside runReported, after msgDlgUserExist is set up, so that every child exists first. A failure in translation then gets reported instead of breaking the dialog's construction.

A test should check that after construction the three controls still exist under their object names and keep their text, max length and default-button state. It should also check that with a loaded translation the caption and button text are replaced.